When converting a device description from the command line, the import messages are probably capped the same way the editor caps them, so a file with many problems shows only some of them. The command-line tool should print every message an import produces, with no summary line in place of the rest. Scripted and batch users need the full list to fix or review their files.

The editor deliberately stops showing an import's messages after 20 and replaces the rest with a "Further messages" notice, which suits an on-screen dialog. I suspect the command-line convert path reuses that capped message list or the same reporting helper, so its standard error gets the same truncation. That is wrong for a tool whose output is read by scripts or saved to logs. The fix I want keeps the cap as an editor presentation choice and lets the command-line tool receive and print the full, uncapped list. I would rather not raise the limit or make it configurable, because any fixed number still hides messages on a large enough file. The editor's behaviour should stay as it is, and I still need to find where the limit is applied and how the command line collects messages.

For the test I build a small EDS with one mandatory object and 30 optional objects from 0x2001 to 0x201E, each declared with DataType=1. I expect each of these to produce a "Warning: Data Type of index" message on import, which gives 30 messages, more than the editor's 20. The test runs convert and counts those warnings in stderr, expecting exactly 30. It also checks that "Further messages" does not appear anywhere. Counting exactly 30 makes sure no message is dropped and none is printed twice.